Several lines in the restore code run past the project's column limit: long `if` statements with initializers, refusal messages built by joining strings, and failure results for an unreadable or malformed sidecar. The backup code, its tests and the command-line listing have the same problem. I want these lines wrapped so every line fits the narrower width and the code reads the same way everywhere. Nothing else should change: no behaviour, and not one character of any message a user or a test sees, especially the refusal reasons.

The restore code is already correct; the problem is only its width. `WriteByBlocks` holds its `BackUpFlash` call and the `!backup.result` check in one long `if` with an initializer. `Refused` appends " (nothing was written)" on a single line. `FitsDevice` builds two of its three refusal messages on lines that are too long. `LoadBackup` indents its sidecar failures far to the right under `os::Result::Failure`. `RestoreFlash` puts the whole `FitsDevice` call and `!fits` on one line. Most of these are longer than about 100 columns. Lines that already fit, such as the "no way to write the flash of a … is known" refusal, stay as they are, so the target is probably a 100-column limit. I should check the formatter setting to confirm.

I will let the formatter rewrap the code rather than wrap it by hand or shorten names. That gives the same result in every file: the sibling backup code (`ReadWhole`, `ReadTwice`, `FlashTypeName`, `Describe`, `Save`), the restore tests, and the `Backups` listing and `ExitStatusOf` in the command-line code all get the same treatment. Renaming things or rewording messages to save space would change behaviour and break tests, so I rule that out. For an `if` with an initializer, the formatter puts the condition on a continuation line. For string joins, it breaks after a `+`, so no literal is split and no space inside a literal moves.

The main risk is message text. In `FitsDevice`, the "the backup is of a … the device is a …" and "the backup holds … bytes, which do not fit the flash of a …" messages must come out exactly as before. The test refusal table matches on prefixes such as "the backup is of a KXT850 Series, the device is a". The same applies to the sidecar messages in `LoadBackup` and to "two reads differ at" and the backup-folder message on the backup side. In the listing, the column headers and the two-space gaps must still print in the same order; only the places where the `<<` chain breaks move.

No new test is needed, because nothing observable changes. The existing suites are the check: `RestoreEveryKind` writing each chip kind back, the refusal cases with their exact reason prefixes, and whatever exercises the listing output should all pass unchanged. The tests I reflow, such as `Bytes`, `Overwrite`, `SetSidecar` and the `InternalRom` case, must still compile and behave the same. A formatter check over the whole tree would keep the limit in force from now on.